Today `jev update` can do one of two things. It can update a single named tool to the catalog's default version, or it can show the update status of every installed tool. There is no way to update everything that is out of date in one go. Users have to read the status table and then run `update <tool>` once for each tool.

`jev update --all` should install every available update. One failing tool should not stop the rest. The command should still exit with an error if any update failed. `--dry-run` should only list what would change. `--json` should give machine-readable output for both modes. Misused flags should be refused with a clear error.

Right now `updateAction` builds an engine and then takes one of three paths. With no arguments and `--json`, it prints the status JSON. With no arguments, it prints the status table. With tool names, it runs `updateOne` per name, and `updateOne` prints "Updating…/Updated…" the way a single update does. `CheckUpdates` already returns one `UpdateStatus` per installed record, in store order, with an `UpdateRequired` flag. The data for "everything due" is therefore already there. Nothing turns it into a list of ids or walks that list. Records are per installed version, so the same tool can probably appear more than once. That means the id list needs de-duplicating while keeping order, and that work belongs in the engine header as `toolsToUpdate`. That way the front end and the engine pick the same set.

For plain text output, I reuse `forEachName` with `updateOne`. Each tool is then reported exactly as `update <tool>` reports it, failures don't stop later tools, and the command fails at the end. For `--json`, a list of per-tool outcomes is more useful than interleaved text. So I add `Engine::UpdateAll`, which returns a `ToolUpdate` for each tool, holding either the install result or the failure message. This also lets the JSON-RPC service expose it as `engine.updateAll`, which means `Api` and the test `FakeEngine` both gain it. The command exits non-zero if any entry has a failure. `--dry-run` only filters the statuses, printing either "Would update X vA → vB" lines or a JSON array. An empty set prints "All tools are up to date." I validate the flags before building the engine: `--all` with tool names is an error, and `--dry-run` without `--all` is an error.

The test should install several tools and corrupt one archive. It should then check that the dry-run text and JSON match and install nothing, that a real run updates the good tools, prints the exact per-tool output, exits 1 and leaves the bad tool at its old version, that a repaired rerun's JSON contains only that tool, and that both misuse messages come out.